The view-change tests repeat the same steps by hand every time a server message arrives: stamp the world stopwatch's cache time, build a sense_body or see string from a cycle number and a view width, then parse it. The copies are spread across several tests, and the string building is slightly different in each. That makes the cases hard to read, and it is easy to parse a message without stamping it first, which is not how the receive thread behaves. The tests should express "this message arrives now" once, the same way everywhere, while the behaviour they check stays exactly as it is.

Right now each test in the ViewChange fixture simulates server input by calling World::stopwatch.Setcachetime() and then s_.Parse() on a string it builds itself. SeeAfter builds "(sense_body N (view_mode high W))" and "(see N ((b) 10 0))" with std::to_string. AtMostOneACycleAndTheOneTakenIsBelieved writes literals such as "(sense_body 2001 (view_mode high normal))". The third test's cycle lambda rebuilds the same strings inline. The message format and the stamp-then-parse order are the same everywhere, so small per-copy differences are just noise that hides what each case is about.

The stamp matters. The receive thread takes a message by recording the cache time and then parsing it, and the view-change logic reads elapsed time from that stamp. A test that parses without stamping, or stamps at the wrong moment, tests something the real program never does. I want one protected helper that stamps and then parses a string, so no caller can forget the stamp. Next to it go two static builders: one for a sense_body taking the cycle and the view width in force, and one for a see taking the cycle and a ball distance that defaults to 10. The builders are static because they only format text. The third test's lambda, which captures by reference inside a TEST_F body, can call them and the helper through the implicitly captured this.

I could have gone further and put whole sequences into the fixture, for example "a cycle with a sense_body and a see ms later", like the lambda in the third test. But the tests differ in what happens between arrivals. The second test changes the desire, calls change_view directly and checks MySightInterval between messages. A larger helper would hide exactly the steps those cases are checking. Putting one arrival in the helper and leaving the ordering in the tests keeps them readable without removing any steps.

One ordering detail needs care. In the second test's "second see of the cycle" block, the stamp currently comes before s_.SetDesireView(VW_Normal, VQ_High), and the parse comes after it. With the helper, the stamp moves after SetDesireView, right before the parse. The fake clock is not advanced between those calls, so the stamped time stays the same, and setting the desire does not appear to depend on the cache time. I'll still check that SetDesireView doesn't read the stamp. If it did, the order would change what the test sees. The see in that block uses ball distance 9, which is why the see builder takes a distance parameter with a default, so the other callers keep their literal "10".

Nothing outside the fixture should need to change. Initialize, SetDesireView, server_.receive, the ZSensory comparisons and the clock advances all stay the same. SetUp and TearDown, including restoring Network::sock, are untouched. The builders must produce strings byte for byte equal to the old ones, including the spaces and the parentheses around "(b)", or the parser could read the messages differently.

Since this only restructures the tests, the check is that the existing expectations still hold unchanged. The sent change_view bytes, the sight intervals of 150 and 300, LastRequestedWidth staying VW_Wide after the suppressed second request, and the cycle-later retry table in the third test should all pass as before. If any of them moves, either a built string differs from the old one or the stamp order matters somewhere I did not expect, and I'd look into that rather than adjust the expectation.